The header exposes no public row-level helpers for interferogram and smoothing work. Callers cannot get quadratic Savitzky-Golay smoothing coefficients for a given odd window, and cannot rotate a one-row array in place before an FFT. Both are needed so smoothing and FFT preparation can be done through the library.

The header ends with the MCR and component-fitting declarations. Nothing covers the row utilities that interferogram processing and smoothing need. I am adding a small section of C-callable declarations that follows the existing conventions: the ap4c_ prefix, AP4_ARRAY pointers, and a uint16_t success flag where 1 means done and 0 means refused. I am not returning a new array. For smoothing, the caller passes a float buffer and the coefficients are tabulated, not computed for arbitrary windows. That keeps the contract tight: only odd windows from 5 to 25 are accepted, the buffer must hold w values, and the values are symmetric about (w - 1) / 2.

The edge cases are what the comments must state and the tests must pin down. The smoothing call returns 0 and writes nothing for an even window, a window outside 5 to 25, or a null buffer. The rotation moves the first n values to the end in their original order. It returns 0 for an object that is not a one-row array, for n beyond the row, or when it cannot get a work buffer. The implementations and any export lists still need to be written or updated. Tests should check a known window's coefficients and that they are symmetric and sum to one. They should also cover rotation by 0, by a middle n, and by the full row length, plus each failure path leaving the data untouched.